Several test files each build their own scratch-directory fixture, each in its own way. The graph tests name a directory from the gtest random seed and the test name. The column tests use mkdtemp. The exec tests use a fixed name under the gtest temp dir and clean it up by hand. The graph tests also carry a private copy of the helper that turns a Status into its message text. I want the graph tests to use the same per-test scratch directory and message helper as the other test files, so cleanup and uniqueness behave the same everywhere.

Today the graph test file defines a GraphFiles fixture whose SetUp builds a path under the system temp directory. The path joins the gtest random seed and the current test's name, and SetUp removes whatever is already there without creating anything; TearDown removes it again. Tests then use directory_, and some of them create it themselves. The file also defines message_of locally, returning an empty string for an OK Status and the error message otherwise. The path depends only on seed and test name, so two runs with the same seed would share a directory. The column tests had their own different variant of this fixture, while the exec tests built and removed their directory by hand inside the test.

I want this file to use the shared fixture and helper from test_support.h, which the column and exec tests are being moved onto as well. GraphFiles becomes an alias for testing::TempDirTest, and message_of comes from the testing namespace rather than being redefined. I alias the fixture instead of deleting the name so that the TEST_F(GraphFiles, ...) cases and their reported names stay unchanged. The member becomes dir_, so every use of directory_ is renamed.

The one test whose meaning shifts is InvalidRecordTouchesNothing. It asserted that directory_ itself did not exist after a rejected write, which only held because the old fixture never created it. The shared fixture probably creates its directory up front, as the column fixture did with mkdtemp. So the assertion has to move down a level: write_csr targets dir_/sub/g.csr, and the check becomes that dir_/sub was never created. That still pins down the actual claim, which is that validation fails before any directory is made. The expected message "CSR offsets[-1] must equal num_edges" stays as it is. TargetWithoutFileNameUsesFallbackTemporary keeps its create_directories(dir_) call, which is harmless if the directory already exists.

The remaining tests keep their assertions unchanged. The round trip still expects write_csr to return the exact path it was given. The trailing-slash case still expects VLM-9000 and a leftover csr.tmp inside the directory. The ValidateCsr and ReadU64Vec tests use plain TEST and need nothing from the fixture. I still need to check that test_support.h really places TempDirTest and message_of in velmora::testing, since an unqualified testing:: inside namespace velmora resolves there rather than to ::testing.